The Apple-events end-to-end test carries its own private xdotool helper for listing the names of a launched program's visible windows on the test display. A new end-to-end test for automatic update checks needs the same lookup, to see the update window the main application shows. A second copy would let the two tests drift apart on how windows are found and named. Window listing should exist once, in the shared test support for launched programs. The existing Apple-events checks and their failure messages should behave exactly as they do now.

Today the test file has a free function, windowNames(display, pid). It runs xdotool with DISPLAY set to the display it is given. It first searches for visible windows owned by the pid, then asks for each window's name and keeps the first output line. Each xdotool call gets a 5000 ms wait. The fixture's count() uses it to tell how many windows have a given title, and waitForWindow polls count(). Three assertions also print the joined names when they fail, so a failure shows which windows were actually up.

The need comes from the automatic update check end-to-end test I am adding. It launches the agent and the application and has to wait for the application's update window, which is the same lookup. The support class for launched programs already has a file-local run() helper that calls xdotool on the test display, and waitForWindow() there already searches for windows. So the natural home is a static windowNames(pid) on that class, next to its window search. A static function taking a pid fits here because this test drives its own QProcess, app, and only has app.processId(), not an instance of the support class. The display argument goes away, since the support code takes the display from the test environment.

While in there, I move the environment setup into ChildProgram::useTestDisplay(). It sets DISPLAY from TW_TEST_DISPLAY and QT_QPA_PLATFORM to xcb, and the support class's constructor calls it. That way every child program started for end-to-end tests lands on the same display. I should still check that the fixture's display member resolves to the same value as TW_TEST_DISPLAY, since the helper no longer takes it. I also need to check whether display is still used anywhere else in the fixture.

There are a few edge cases. When no window matches, the search prints nothing, and splitting with SkipEmptyParts gives an empty list, so count() returns 0 as before. The old helper took only the first line of getwindowname's output. The shared version appends run()'s whole result, so I have to confirm run() trims the trailing newline. If it doesn't, no name would ever compare equal to "About Tallywick" or "General". The shared run() also defaults to a 10000 ms timeout instead of 5000. That only matters when xdotool hangs, and the callers poll with their own deadlines anyway.

For tests, the existing Apple-events cases are the check: the About window appears, the General window appears, and a second pref event doesn't make a second window. The diagnostic output should now come from the shared helper. The new automatic-update test then relies on the same function to see the update window, so both suites agree on what counts as a visible, named window.